The products channel needs to publish pictures: take the JPEG, optionally bring it to a set size, and turn it into a WebP for the web service. The only JPEG decoding, scaling and encoding code sits privately inside the resize routine here, written against TurboJPEG. Copying it into the photo publishing code would leave two resamplers that can drift apart. The wanted outcome is one shared place for decoding, stretching and encoding pictures, used by both. Resized JPEGs should look as they do today: same scaling behaviour, quality 90, target file never left half-written.

Today ResizeJpegOrThrow does everything itself. It reads the source file, opens a TurboJPEG decompressor through a unique_ptr wrapper, and reads the header. It picks the smallest DCT scaling factor that still leaves the decoded picture at least width by height, and decodes to RGB with accurate DCT. It then runs a private separable Stretch built on AxisTaps, which area-averages when shrinking and interpolates linearly between the two nearest pixel centres when enlarging. Finally it compresses at 4:2:0, quality 90, and writes the result, removing the target if the write throws EInOutError. Every decoder failure ends in a quiet return, which leaves no target file.

The new photo publishing code has to decode a JPEG and encode WebP, and it calls ResizeJpeg as well. I don't want a second copy of the TurboJPEG handle wrappers and the resampler there. So the decode, stretch and JPEG encode move into a shared images module, with a WebP encoder next to them. This file then becomes a thin user: DecodeJpeg given the target size (so it still does the DCT-domain pre-shrink), StretchBitmap to the exact size, EncodeJpeg at 90. I keep the comment about the DCT-domain shrink because that behaviour now lives behind the size-taking DecodeJpeg. The publisher calls DecodeJpeg without a size, so that overload must decode at full size.

I could have left the resampler here and only exposed it, but then WebP encoding and full-size decoding would still need TurboJPEG code somewhere else. One module owning the library is cleaner. The scaling rules, the accurate DCT flag and the 4:2:0 subsampling should carry over unchanged, so that resized pictures don't change. I need to check the shared module really does that rather than assume it.

The error path changes. The old code returned silently whenever tjInit, the header read or decompression failed. The shared functions probably throw EConvertError, and the publisher already catches that type around DecodeJpeg and EncodeWebp. So a corrupt source now probably throws out of ResizeJpegOrThrow instead of leaving the target absent, which fits the function's name. I still have to look at the callers, ResizeJpeg in particular, to see whether they expect that exception or only the file test. The early returns for a non-positive size and an unreadable or empty file stay. The write block stays too: a failed WriteWholeFile still removes the half-written target and rethrows. It now takes the encoded std::string directly, without the string_view cast over the tj buffer.

Other work follows. The anonymous namespace loses TjHandle, TjBufferFree, TTap, AxisTaps and Stretch. The turbojpeg include and any cmath or algorithm includes used only by them should probably go. Images.h is included in their place, and the build must link the new module. The worker tests change because photo publishing now runs at the end of each product run that was not stopped and opens its own connection. The channel test expects an extra memo line and status, and the products test needs a host and password for that connection.

For tests, I want the resampler pinned in the shared module. Shrinking a uniform image keeps its colour, enlarging interpolates between neighbours, and the output has exactly the requested dimensions. I also want an end-to-end resize that yields a JPEG of the target size at the expected quality. There should be one check that a broken source neither leaves a target file nor escapes with an unexpected exception type. And a write failure must still remove the partial file.